The int8/uint8 distance kernels currently each define their own enum for what a pass sums (dot, l2sq, cos) and their own totals type. In the AVX-512 file the totals are an array of three int64; in the AVX2/serial file they are a struct with named fields. Each file also has near-identical dot and squared-distance wrappers. These are copies of one idea that can drift apart. The pass kind and its totals should be defined once and shared by every level. The dot and l2sq wrappers should be folded together. Kernel results must not change.

Right now the AVX-512 integer kernels define a local `Sum` enum with dot, l2sq and cos, plus `Totals`, an alias for a three-element int64 array. Slot 0 holds the inner product or the squared distance, and slots 1 and 2 hold aa and bb. On top of `int_sums<S>` sit two templates, `dot_t` and `l2sq_t`. They differ only in the `Sum` value they pass, and each casts slot 0 to double. The AVX2/serial file has the same enum again, but its `Totals` is a struct with fields x, aa and bb, and it has its own matching `dot_k`/`l2sq_k` pair. So two translation units hold two spellings of one concept, and nothing keeps them in step.

I want one definition in the shared int8 header, inside `quillmere::kernels::int8`, next to `kFoldBlocks`. The question is whether to use the struct or the array there. The AVX-512 code already indexes an array, and the struct-side edits are mechanical: `.x`, `.aa`, `.bb` become `[0]`, `[1]`, `[2]`. So I'll keep `std::array<std::int64_t, 3>`, and the header needs `<array>`. Both kernel files then pull the names in with using-declarations instead of defining their own.

One catch is initialisation. The struct had default member initialisers of zero. A plain array local like `Totals t;` is not zeroed, so every accumulating local in the AVX2/serial code has to become `Totals t{};`. `serial_sums` and `avx2_sums` both accumulate with `+=` from those locals. If I miss one, those sums start from indeterminate values. The AVX-512 `int_sums` already returns an array, but its local's initialisation still needs a look. The brace return `{t[0] + rest[0], ...}` works for the array as it did for the struct.

With the two wrappers identical apart from the enum value, I'll merge them into one `sum_t<S>` here and `sum_k<L, S>` on the other side. The exported entry points `dot_*_avx512_int` and `l2sq_*_avx512_int` then name `Sum::dot` or `Sum::l2sq` explicitly. `l2_t` and `cos_t` stay separate, because they do a different finish on the sums. Tests should check that dot, l2sq, l2 and cos give the same results as before, for i8 and u8 at every level. They should cover lengths that are not a multiple of the block size, so the serial tail path runs. They should also cover n of zero, which would expose any uninitialised totals.